For double precision, the real-FFT's first passes still run as plain scalar loops. That covers the combined passes 1 and 2 and pass 3, in both the forward and the inverse direction, and it happens even on CPUs that support AVX. These passes touch every element of the transform, so on typical sizes they take a noticeable share of the runtime. We want these passes to use AVX when the build enables it and the running CPU supports it. Results must stay the same as the scalar path, and the behaviour for float, for small lengths and for machines without AVX must not change.

Right now `compute_direct_pass_1_2` and `compute_inverse_pass_1_2` just forward to the scalar helpers `fftreal::forward_pass_1_2` and `fftreal::inverse_pass_1_2`, passing the bit-reversal table and `_length`. The two pass-3 functions run an inline loop that steps `j` by 8 and uses `h = kHalfSqrt2`. All of this code is written once for every `DataType`, so the double instantiation gets no vector code.

The AVX kernels live in the helper header and use `__attribute__((target("avx")))`. The pass 1/2 kernels process four groups per iteration and use 4x4 transposes between lanes and rows. Since the kernels are compiled per function, the baseline build does not need AVX. I gate the whole path three ways: at compile time on `FFTREAL_AVX_PASSES`, on `std::is_same_v<DataType, double>` inside an `if constexpr` so the float instantiation never names a double-only kernel, and on `fftreal::avx_available()` at run time. When all three hold and the length meets the kernel's threshold, I call the kernel and return early. Otherwise control falls through to the scalar code, which stays exactly as it is.

The length thresholds come from how the kernels iterate. Pass 1/2 loops `r` over `length >> 2` in steps of 4, so it needs at least 16 points for one full vector. Pass 3 works on blocks of 8, and I want at least two blocks per step of four lanes, so its threshold is 32. Shorter transforms keep the scalar path. I am assuming lengths are powers of two, which makes the quarter length divisible by 4 once the length is 16 or more. That assumption is probably already enforced elsewhere, but it still needs a look. `if constexpr` needs C++17, so the build flags need checking too. The pass-3 kernels take `kHalfSqrt2` as a double, which is fine because the branch only applies to double.

Tests should compare the AVX and scalar outputs for forward and inverse transforms at lengths 16, 32 and a few larger powers of two, and check the round trip. Lengths below the thresholds should keep taking the scalar path. Float builds, and builds without the macro, should compile and behave as before.